A BMP whose header gives a negative height, meaning its rows are stored top first, cannot be opened today: decode_image_file refuses it as a malformed image, though such files are valid and common. These files should decode at their true height and come out the right way up, the same as bottom-first BMPs already do. The header comment should say that both row orders are accepted.

At present decode_image_file reads the header with stbi_info_from_memory and refuses the file when that call fails or when w or h is not positive. For a BMP stored top first, the header reader reports the negative height as it stands, so the h <= 0 test rejects a good file before any pixels are read. The loader itself probably turns the rows round already, so the fix belongs in the header check. I keep the failure test on stbi_info_from_memory separate. Only when the file begins with "BM" and h is negative do I flip the sign, then run the usual w <= 0 || h <= 0 test. I exclude INT32_MIN because negating it overflows, so that value still gets refused. The MAX_IMAGE_SIDE and pixel-count limits then apply to the positive height. Other formats with a negative h are still refused. Flipping the sign for every format would be simpler but too broad. I also need <cstdint> for INT32_MIN.

The test writes the same two padded rows of pixels twice, once with height -2 and once with height 2. It checks that both files decode to 2 by 2, and it compares the top row's RGBA. For the top-first file the top row must be red then green. For the bottom-first file it must be blue then white.